The test helper that stops a run at a chosen file-system call matches its create:, read: and mkdir: text against the path each call is given. The output writer now makes its file beside the target by a bare name under the folder's open descriptor. That call carries only the name, so a stop point keyed on any part of the folder never fires, and interruption tests can no longer catch the writer at that step. The helper should match openat and openat64 calls against the full path they refer to, however the caller spelled it.

Today openat and openat64 in the preload helper pass `path` to `Reached` exactly as the caller wrote it. That works while callers give whole paths or paths relative to the working directory. The writer, though, now creates its temporary file as a name relative to a folder descriptor, probably so that a name near the length limit still fits. For that call the helper sees only the final name. Any test whose stop text lies in the folder part of the path then runs to the end without ever being interrupted.

I don't want the tests to key only on bare names, because that ties them to how the writer spells its calls. Instead, the helper should rebuild the full path. When `path` is relative and `dir` is not AT_FDCWD, I read the link /proc/self/fd/<dir> to get the folder's path and append "/" and the name. A null path, an absolute path or AT_FDCWD goes through unchanged, because the given path already says all the matching needs. If readlink fails or returns nothing, I fall back to the bare name rather than fail the call, since the helper must never change what the real openat does. readlink does not end its result with a NUL, so the name has to be written starting exactly at the returned length. The buffer is 2 * PATH_MAX, which takes a folder path of up to PATH_MAX plus a long name. snprintf truncates anything beyond that, which only affects matching. PATH_MAX needs <climits>. The real call still receives the original `dir` and `path`.

The header comment should say that a name opened under a folder's descriptor is matched with that folder's path. Whether mkdirat or other *at calls need the same handling is worth a look. A test should set a create: point on text from the target's folder, run an export, and confirm that the stop happens and is logged.